When the database server gives each person a login of their own, the program still connects at start-up with the workstation's shared credentials and then asks for a login held in the database. People should instead log in to the server as themselves, so the server knows who is working. Nobody should be connected before someone logs in.

Today RunStartup connects the data module with the configured connection as soon as the path is known. FinishStartup then starts a transaction and, when IniSettings requires a login, calls OpenSession. OpenSession upgrades the database, and only after that builds a fresh TSessionGate on FDataModule to log in. LockSession builds its own gate the same way to unlock. None of this can connect as the person typing the login. For personal server logins the connection itself has to come from the login, which changes the order: no connection at start-up, the login first, and the upgrade only once someone is connected.

In the main window header I keep three things from RunStartup: whether per-person logins apply, the server path, and the connection settings. That needs the UBIniSettings include for TDatabaseConnection. I add a Gate() helper with a forward declaration of TSessionGate. It hands the gate the server details when logins are personal, so OpenSession and LockSession do not each repeat that setup. The upgrade has to wait until the person is connected, and if it fails the module disconnects. A test should check that with per-person logins nothing connects before a successful login, and that giving up ends start-up.